The splash screen reads and clears its FillSplash global through the Lua globals table's metamethods. A script that puts __index or __newindex on the globals can run its own code at that moment. That code runs outside any guarded script run, with no instruction budget and no error protection. Host-side global access should bypass such hooks.

The splash widget constructor first nils the FillSplash global with lua_setglobal. It then runs the splash script and fetches FillSplash again with lua_getglobal. Both calls honour metatables on the globals table. An earlier script may have set __index or __newindex on the globals. If so, that hook runs when the host touches them, outside cScript::Call. No instruction count or protected call covers it, so a loop there hangs and an error there escapes. The clear happens before RunFile, so the first access, and any trap, comes from scripts that ran earlier. The fix is raw access, a rawget or rawset on LUA_GLOBALSINDEX.

I use the shared helpers PushGlobalRaw and SetGlobalRaw from the script module rather than inline rawget or rawset calls. The same reads and writes in the window fill, developer mode, volume and runWindowed code all need the same treatment. SetGlobalRaw pops the pushed nil just as lua_setglobal did, so the stack stays balanced. The push leaves one value on top, as lua_getglobal did, and cScript::Call takes it with its one argument. A test should set __index and __newindex on the globals to something that loops or errors. It should then check that the splash still clears and calls FillSplash without running them.